When the state backup cannot be written, the log only says "The state was not saved. Update Canceled." That hides what the operator finds on disk: tmv-cal.txt is already this run's new file, while any tmv-ste.txt beside it is the previous one. The two files look like one backup but are not. The message should say that the last state file is kept, that the calibration file there is new, and that the two are therefore not one backup. The tests should expect exactly that text.

Today the state backup's commit failure logs the file error, then "The state was not saved." and the cancel note. In the write-failure table of this test file, the StateFile case (a limit of 1024 bytes, which a calibration file never reaches) expects that text. The message is wrong by omission. By the time the state file is written, the calibration file has already been replaced with this run's, so an operator who later restores from the working directory would pair a new calibration with an old state. I want one phrasing for every "state not saved" path. It names the kept state file through BackupFile::KeptNote and adds ", so the two files are not one backup." only when a previous state file actually exists, that is, when the note starts with "the last". Otherwise it ends with a plain period, because there is no pair to mistake.

For the test, the StateFile expectation becomes the full new sentence, followed by "Update Canceled." and the restart hint. This case has an earlier tmv-ste.txt in place, so it pins the "not one backup" branch. The branch with no previous state file probably deserves its own case, and the wording KeptNote gives there still needs a look.

The FileSizeLimit helper lives in this file. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. The same trick is likely wanted by other backup tests, for example around the state and archive paths, so I am moving it into a shared file_size_limit.h and dropping the sys/resource.h and csignal includes here. WriteFailure still uses rlim_t, so the new header has to bring in sys/resource.h itself.